Hex-text byte reading and writing, list member counting and list-name decoding each exist in two modules, with slightly different rules for missing or non-hex digits. I want one shared set of helpers so both modules read and write channel and list data identically, and callers cannot pick the wrong variant.

Right now the channel-flags header declares its own byte helpers. Hex_Byte_At reads missing or non-hex digits as 0, and Set_Hex_Byte_At extends the text with "00". It also declares Count_List_Members(listTableHex) and Decode_List_Name. List_Codec has its own versions: Hex_Byte returns -1, plus Set_Hex_Byte and Pad_To_Bytes, its own Decode_List_Name, and a two-argument Count_List_Members. That one takes the larger of the flag-word count and the slot count, so the same name means two different counts. I will drop the flags-side declarations and build both modules on a common byte view over hex text plus a padding helper. List_Codec keeps the single-argument slot count as Count_List_Members (the "is this list full at 128" number) and gives the max-with-flags count its own name for the A/B selection. Every caller of either old declaration still needs a look and probably a rename.

The edge cases must survive the move. Setting a present bit or a scan-mark code past the end of the text pads it with "00". In Hex_To_Flag_Bitmap, a byte the text lacks still means no membership. Name decoding stops at the first 0x00 or 0xFF. For non-hex digits I still need to confirm what the shared view returns. Tests should pin these four cases, and also the slot count with partial or non-hex slots.